Building a NarrowedText from a large pasted string is slower than it needs to be. Every byte is appended to the narrowed text one at a time, even in long stretches with no wide characters. Pasting hundreds of kilobytes should cost roughly one copy of the input, and the narrowed text and joint offsets should stay exactly as they are now.

The NarrowedText constructor walks the typed input and appends to text_ character by character. ASCII bytes, and non-ASCII bytes with no ASCII form from asciiFormOf, are each pushed with text_ += typed[pos++]. When asciiFormOf does give a form, that single character is appended and a joint is recorded at (text_.size(), pos). For big pastes that are mostly plain text, this is a long run of tiny appends. text_ is reserved up front, so the cost is probably the per-call overhead rather than reallocation. I plan to keep a cursor, copied, marking how far typed has been flushed into text_. Runs that pass through unchanged then only advance pos. When an ASCII form is found, I append the pending slice typed[copied, pos) in one call, then the ASCII form, then move copied past the decoded sequence before recording the joint. A final append flushes the tail.

Joints have to come out identical. text_.size() at the push must equal what the old per-byte code produced, and that holds because the slice is flushed before the ASCII form. Edge cases a test should pin: empty input, input with no wide characters, a wide character at the very start or end, two wide forms back to back (an empty slice), and invalid sequences where d.length is 0. All of these should give the same text_, joints_ and typedOffset results as before.